When a value in the Global key has the wrong type, today's read stops partway and still publishes the result. The service then runs on a mixed record: values before the bad one are new, values after it are old. The ZEVsa and ZEVSvc readers behave the same way. Any failed read should instead leave the whole previous record in force and report which value and key it stopped at. The attendant's reload should still read every key even when one fails, and should not retry a failed version every second. Once the value is fixed, the next read should take everything.

Right now `ReadGlobalConfig` fills the record one value at a time and returns false at the first value of an unfitting type. The fields read before that point already hold new contents, and the fields after it keep their old ones. `TGlobalConfigStore::Read` then publishes the result anyway. The current test `TypeMismatchStopsTheReadPartWay` pins this down as intended behaviour: after the failed read, `ActConfigVersion` is 4, while `SmtpListenerPort`, `RootPath` and the derived `EventMessageFile` still hold the earlier record's values. That record never existed in the registry. Other threads taking `Snapshot()` could pick it up, and the derived paths no longer match the version number.

The fix is to make the read all or nothing. `ReadGlobalConfig` should read into a working copy and assign it to the caller's record only once every value has been read, including the step after the main table (`SvcApiLogPath` is read there). The store should publish only when the read succeeds. I could instead roll fields back on failure, or default the bad value and carry on, but both would still publish something the registry does not say. Copying is simpler and also keeps `Snapshot()` returning the very same pointer. The header comments have to say this, and the ZEVsa/ZEVSvc readers need the same treatment: their tests now expect `HttpApiHostPort`, `SmsProtocolType`, `smsPort2`, `RemOldFilesOk` and `MailAlertTo` all untouched after a failure.

There is one catch. If nothing is published, `Current().ActConfigVersion` stays at 3 while the key says 4. The attendant probably compares the two every second, so it would retry the failing read every second. To avoid that, the store should remember the version the last read found, even when the read failed, and expose it as `ReadVersion()`. The attendant can then see that it already tried this version and leave the retry to the schedule. The attendant also needs to run both readers even when the first one fails, and log "Configuration reload failed, previous settings kept: " followed by the error. I still need to check how the attendant currently decides to reload.

The edge cases are where the failure happens: early in the table (`Debug` given as text) or in the later step (`SvcApiLogPath` given as a DWORD). The error text has to name the value, the full key path, the type found and the type expected. When the version value itself is readable but a later value fails, `ReadVersion` must still report the new number.

The global test should run both cases in a loop under `SCOPED_TRACE`. Each iteration takes a snapshot after a good read, changes several values plus the bad one, and then checks that:
- `Read` returns false with the exact error;
- `Snapshot()` compares equal to the earlier one, so nothing was published;
- all four fields keep their old values;
- `ReadVersion()` is 4.

It then deletes the bad value and checks that the next read takes the new version, port and `d:\gw`-based `EventMessageFile`. Finally it deletes `RootPath`, so the next iteration starts from the default path.